In a taxed book, when the rate file is missing or holds something unusable, the ledger screens show only the generic "input may be wrong" error. The user cannot tell that the real problem is the consumption-tax rate setting, or where to fix it. The box should instead say that the rate is not set and where it is set, as the statement screens now do. This should hold for both tax ledgers, input tax (仮払消費税) and output tax (仮受消費税), and for every unusable rate. An unreadable rate file should still be reported as a refused read.

The ledger bad-input tests build their taxed rate cases through `TaxLedgerRate`. It takes a name and a spoiling step, always presses `Form25::Command5`, and expects `testing::InputError()`. There is one more taxed case, the one that sets code "700" and presses OK, and it also expects `InputError()`. The spoiled rates are a removed folder, an empty line, letters, full-width digits, a percent sign, and "-100". One extra case turns the rate file into a folder and expects `ReadRefused("data03zei.txt")`. So today the tests pin the generic box for a bad rate, and they only cover the input-tax ledger button.

The need is for a box that tells the user where the rate is set. The shared test helpers gain a `RateNotSet()` box built from a shared text, and the statement tests move to it across all their compute buttons. The ledger expectations have to follow. The new box goes on every rate case here, including the code-700 OK path, since that one is taxed and also rate-driven. The unreadable-file case keeps its `ReadRefused` box, because a file the system refuses to read is a different fault from one that gives no usable rate.

Both tax ledgers read the rate. I believe `Command6` is the output-tax one, but that is worth confirming. Rather than copy each case, I'll give `TaxLedgerRate` a pointer-to-member `CommandButton Form25::*ledger` and capture it in the press lambda. I'll build the rate spoilers once, as a list of names and functions, then loop over the two ledger buttons, naming each case by ledger plus "Rate" plus the spoiler name. The statement tests already use the same pair-list pattern, so the two files stay consistent. It also means the inputs can no longer be one braced return. They become a vector that the loops append to. Changing the name parameter to `std::string` lets the joined names pass straight in.

The edge cases need sharper separation. "Missing" used to mean the whole data folder was removed. That is really a different condition from only the rate file being absent, so I'll split it in two. "Missing" will delete just `data03zei.txt` through `w.data.Path`, and "InAMissingFolder" will keep the folder removal. I'll also add "-150" next to "-100". Exactly -100 leaves nothing to divide by, while a rate below it makes the divisor negative rather than zero, which the code could otherwise accept quietly. Whether the app checks `<= -100` or only `== -100` needs a look in the rate parsing. The test should pin both values to the new box.

For includes, I'll add `<filesystem>` for the remove, `<functional>` for `std::function`, and `<utility>` for `std::pair` and `std::move`, rather than relying on transitive includes.

The tests should pin three things. Each ledger button, under each unusable rate, shows exactly the rate-not-set box, and only in the taxed book, which `onlyIn = Book::Taxed` carries through the helper. An unreadable rate file on either ledger names the file as refused. The code-700 OK press shows the rate-not-set box too. The test names must stay unique across both ledgers, which the ledger prefix ensures.